The owner hand-back keeps its own fixed list of the controls each certificate card receives, separate from the certificate types' own definitions. The two lists can drift apart, so an owner chosen in a list may fill the wrong edits or none. Each certificate card should receive exactly the owner fields its type declares, and a mismatch should be reported as a wiring fault.

Today the owner hand-back holds a static table, handBackRows. In it, "clienti" means the whole owner, "cani" and "fatture" have their own controls, and six certificate tags share one CertificateOwner list. "certificato_movimento" gets only txtProprietario. Each certificate type also says which of its edits come from the owner, through CertificateEdit::fromOwner. So the same knowledge lives in two places, and the hand-back table has to be edited by hand whenever a card changes. I want the hand-back to keep only "cani" and "fatture" built in, since they are not certificates. Every other tag should register its controls, in the order they are written, through a new registration function that sits beside RegisterOwnerTarget. Registering again replaces the controls. Re-registering the finder leaves the controls untouched.

The header now needs ControlText.h for ControlField, and QList. CertificateCard::RegisterTargets builds the list from the type's edits and checks each field name against OwnerRecordLayout. A test should pin down a few things. A certificate tag writes exactly its declared edits. A tag with a finder but no controls writes nothing. "clienti" still loads the whole owner with its number.